The program's own options, such as --encoding and --version, should work wherever the user writes them, not only before the command. Today they probably have to come first, so `cities 浙江省 --encoding gbk` or `cities --encoding gbk 浙江省` is likely refused or misread. Wherever --encoding appears, the text should come out in that encoding, and --version after a command should still print the version and exit successfully. Errors about surplus arguments should list them in the order given, and an unknown option should still be named when a surplus argument comes before it.

The tests already drive the program through `runCli` with a `CliEnvironment`, and `chooseEncoding` is the hook where the chosen encoding lands. So I can check placement directly. I run `cities 浙江省` with `--encoding gbk` in three places: before the command, after its argument, and between the command and its argument. Each run should exit `kExitOk`, hand "gbk" to `chooseEncoding`, and begin its output with "杭州\thangzhou\n". I reset `chosen` to "none" before each run so one case cannot pass on an earlier run's value. `SCOPED_TRACE(args[1])` tells the three cases apart in a failure. `cli({"cities", "浙江省", "--version"})` should exit OK and print text starting with "haoduan ".

The usage checks show CLI11 does the parsing. My guess is that options given after a subcommand are only looked for on that subcommand, so the program's own options need to fall through to the top level. I still need to confirm that in the command setup. Letting options fall through to the parent keeps one definition of each option, rather than copying them onto every command.

Options mixed in among positionals also affect the surplus-argument message. Two cases go into the existing mistakes table. Extra arguments "a b" must be reported together, in the order given, as 多余的参数“a b”. When an unknown `--bogus` follows a surplus "a", the message must name 不认识的选项“--bogus”, not the stray argument. That table already checks for exit code 2, a single line of output, and no English text, so these cases get those checks for free.